Parsing a version string whose numeric part is very long, such as a major number with many digits, makes VersionManager::init throw instead of returning false. Out-of-range numbers should make the version invalid. No input text should crash the caller.

Today the store lambda in VersionManager::init first checks that a numeric part is all digits with isDigitString. It then converts the part with std::stoi and casts the result to uint32_t. std::stoi throws std::out_of_range for anything beyond int, so a long digit string escapes init as an exception. Callers most likely expect init to report a bad string by returning false, not by throwing.

I could wrap std::stoi in a try/catch. Accumulating the digits myself is simpler and avoids exceptions. I read each digit into a uint64_t and return false once the value passes INT32_MAX. Checking on every digit means the 64-bit accumulator cannot wrap, however long the string is. Keeping the limit at INT32_MAX preserves the current set of accepted values, because stoi already rejected anything larger. The cast to uint32_t still holds. This needs <cstdint> for uint64_t and INT32_MAX.

Tests should cover these cases:
- 2147483647 is accepted as a part.
- 2147483648 returns false.
- A very long digit string returns false without throwing.
- Leading zeros still parse.